Several test fixtures each build their own Qt application object by hand, repeating the argc/argv boilerplate with slightly different program names and the same note about why it is needed. The formatting of the test sources has also drifted: braced initializers, continuation indents and include order differ from file to file, so small edits produce noisy reformatting. The fixtures should get their application object from one shared test-support place, and the test files should follow one consistent style. Test behaviour must not change.

Today the TarveloBoard fixture holds an int argc, a char array appName with "test", an argv array, and then constructs a QCoreApplication from them, with a comment explaining that the serial port's notifiers want an application object as in the daemon. The sensors polling fixture repeats the same four members with "sensors" as the name. The duplication is harmless but easy to get wrong: QCoreApplication keeps a reference to argc, so argc has to be a member declared before the application, and every new fixture must remember that ordering.

I want a single TestApplication type in support/test_application.h that owns the argument storage and the QCoreApplication together, so the fixture only declares TestApplication app. It must stay the first member, ahead of BoardSimulator board, LogCapture log and the TarveloVendor vendor, because the vendor is constructed from port() and the serial objects expect the application to exist. The explanatory half of the comment about notifiers belongs with the helper rather than in each fixture, so here the fixture comment shrinks to describing the board on a pseudo-terminal and the strategy talking to it. With the direct use gone, the QCoreApplication include can go; QTemporaryDir is still used and stays. I considered a global gtest environment creating one application for the whole binary, but the fixtures currently get a fresh application per test and I would rather not change lifetimes in a cleanup.

The second half is formatting. Braced initializers get a space inside the braces, as in const milliseconds kBound { 10000 } and std::vector<std::string> { "~01F" }, and wrapped arguments use a fixed continuation indent instead of aligning under the open parenthesis. Includes sort alphabetically, which moves strategy/superio_manager.h after sim/board_simulator.h. The dense table rows in the template tests, with several rows packed onto one line, become one row per line, which reads better and keeps future row additions to a single line. I will run the formatter over the whole test tree rather than hand-editing, so other test files like the daemon startup tests and the log-line tests get the same treatment in the same pass.

The risk in a mechanical reformat is touching meaning. The reply table has strings with embedded NULs built with the s literal, such as "!01AB\0CD\r"s, and the multi-line QStringLiteral warning about the 4096-byte cut is a concatenation of two adjacent literals; both must keep their exact bytes after rewrapping. The Cyrillic expected text and the UTF-8 escape in the reply table must also survive untouched. Where a log expectation wraps, such as the setDconCommands debug line, only the breaking should change, never the text.

Beyond this file, the sensors fixture needs the same swap to TestApplication, and the helper itself needs adding to the test support sources and the build so both test binaries link it. Other test files probably shift in the same pass too; those need a look to confirm nothing there depended on the old arrangement.

For verification, the existing tests are the check: every TarveloBoard case, the template tables, and the manager hand-over test should pass unchanged, with the same request texts and the same captured log lines. A failure that only shows up as a missing event loop or notifier warning would point at the application being constructed too late, so I will watch the member order closely.